Some of the battle and stat code is wrapped at a narrower width than the project's formatter now uses. Hand-aligned trailing comments also disagree with it. Running the formatter therefore rewrites these files, and that churn buries real changes in review. The sources should match the formatter output so reformatting becomes a no-op.

The QueueAction definition splits its parameter list and its priority expression across lines at a narrower column than the current limit allows. The matching header declaration has the same problem, and one enum comment is padded with extra spaces. Several other files show the same pattern, including stat tables, a MaxPoints signature and a lone-line if statement. The cause is probably a formatter configuration change that was never applied to the existing sources. Hand-editing only the spots I notice would miss others, so I run the formatter across the affected files and take its output as it comes.

Nothing semantic may change. The priority still sums the rounded weight, the cast delay and the berserk bonus. Table contents and the static_assert count of 70 stay untouched, even though entries reflow into different row widths. A build plus the existing tests should confirm identical behaviour, and re-running the formatter should produce no further edits.